The data generator's sources do not follow one formatting style. Function bodies open their brace on the signature line, the columns of initialiser lists are aligned unevenly, switch cases are packed onto single lines, and small helpers are written as one-liners. This makes the code harder to read and leaves review diffs noisy with incidental whitespace. The wanted outcome is every data generator source laid out in a single consistent style, with function braces on their own line, and no change in behaviour or output.

At present DataContext's constructor, MakeFolders, AddAsset and Check all open their brace at the end of the signature. The directory array in MakeFolders is padded so that its columns line up, but the padding is wider than the names need. The other generator files have the same problems: some helpers such as FromRun and PicturePath are one-liners, the switch in Escape keeps each case on one line, and a template header sits on its own line above ForEachSpritePixel. None of this changes what the program does.

I plan to apply one formatter-style rule across all the generator files and not touch spots by hand, so that the result can be reproduced. Function and member-function definitions get their opening brace on the next line. Short bodies expand to several lines. Case labels each get their own line with the statement and break indented below. The template header joins the declaration. Aligned array initialisers are repacked to the narrowest column widths that still line up. Control statements such as if and for keep their braces on the same line, because the style splits only function definitions. In this file that covers the four definitions and the all[] array in MakeFolders.

The array needs the most care. Repacking it must keep all fourteen entries in their present order, and the comments and string literals must stay exactly as they are. The check is that the build still compiles and the generator writes the same folders and files as it does now. If generated output is compared anywhere, that comparison should pass unchanged.